The application keeps the logged-in user and the program-wide settings in plain globals, which the tests poke directly and which leak from one test to the next. We want that state to belong to one session object that owns the connection, the user and the settings. The test harness that opens a database per engine should stand up a whole session this way. The search, duplicate-check, masking, family and result-window tests should then run against it unchanged in what they check. Shared state is explicit, so each test starts clean on every engine.

Today each test in this file builds a `RecordsTestBed` for an engine name taken from `RecordsTestBed::engines()`. It hands the bed's `connection()` to `FreeQuery` to reset the bill counters and to drop `S_检索表` for the older-database case. Nothing in this file touches `CurrentUser` or `AppGlobals` directly. Sibling tests do assign `CurrentUser.UserType`, `AppGlobals.ShowTel` and `AppGlobals.PrintMode` as bare globals. Those now go through `Session::current()`. The test bed that prepares the database has to be the thing that stands that session up, so every test file switches to the session-based bed.

The bed is replaced rather than made to also set up a session on the side. The session is supposed to own the connection together with the user and settings. A records-only bed next to a separately created session would leave two places to keep in step. The new bed probably keeps the same surface this file relies on: a constructor taking the engine name, `connection()`, and a static `engines()`. Each use here then turns into a rename: `setCounters`, `saveFixture`, `addEngines`, and the slots `queries`, `otherWorkstation`, `olderDatabase` and `searchBox`. Whether `insertLease` and `billCounter`, which other files call, carry over the same way still needs a look.

`searchBox` uses `GuiTestScope`, and so do tests in the other files. Once the old bed header goes, that type probably no longer arrives through it, so each file that constructs one includes `GuiTestScope.h` itself rather than relying on an indirect include. The same file also reads `SearchIndex::family(list.family().table)->code` to build the hit key. That member is being renamed to `searchCode` as part of the same reshuffle. The name now says which code it is, likely to keep it apart from the bill code a family carries. I update the call in the `save` helper.

Edge cases are mostly about isolation. `queries` loops over every engine inside one test function and builds a fresh bed per iteration. The session for one engine must not survive into the next, or counters and user type could carry across. `otherWorkstation` simulates a second workstation against one database, which still needs checking against a session-owned connection. `olderDatabase` drops the search table and expects it rebuilt on open. That rebuild must still happen when the session opens the database, not only when a records bed did.

The tests here should come out the same: the expected hit lists for each query set, the keys built from `searchCode` and the record ID, and the "finds nothing" message in the search box. They should pass on every engine the bed reports. Beyond this file, the masking tests should show that setting the user type and ShowTel through the session changes what the grid displays. The result-window tests should show an administrator set that way can pick any agent while an operator sees only his own figures. The suite should also pass in any order, so that no session state leaks between tests.